Recovered contact names come out with first and last names run together ("AnnExample", "BobGone"). They should read as the phone shows them: a blank between alphabetic parts, none between CJK parts, no stray surrounding blanks, and a lone part left as it is.

DecodePeople fills PersonRow::name by concatenating FieldText of the first two fields with no separator. DecodeContacts in the search-table decoder does the same with kContactFirst and kContactLast. So every name is glued together, and the glued form spreads into message contactName and call userName wherever a contact is joined. Putting a blank in at each site would be wrong for Chinese, Japanese and Korean names, which the phone shows with no space. It would also leave a trailing blank when one part is empty. So I want one shared helper, PersonName, in categories/person_name.h, and both decoders call it.

The helper trims blanks around each part and returns a single part alone. It omits the separator only when both sides are CJK. Mixed scripts, accented Latin, and truncated UTF-8 bytes get a blank. Tests should pin each of these cases, and the expectations in the existing decoder and loader tests change to the spaced names. The keep rule tests name.empty(), so a name made only of blanks now reads as empty. That could drop a deleted row that has no company, and it still needs a look.